The IFP phase-equilibrium solver can report success while a residual of the system is still open. Components absent from the feed are not kept out of both phases in a dependable way. Near a pure end, two real phases can be collapsed into one because their compositions are nearly equal. Answers should close every residual, keep zero-feed components out of both phases, and keep distinct phases distinct.

Right now runSolver returns true whenever the solver itself reports convergence. A converged answer can still leave a plain residual, ln f or moles, outside its tolerance, and I trust it anyway. phasesAreOne looks only at the summed composition gap against kOnePhaseGap. Near a pure component, a liquid and a vapour have almost the same composition even though they are clearly different phases, so a true split gets dropped as trivial.

I plan to check every residual with residualsAreSmall. When the check fails, polishAnswer takes full Newton steps from solver.x. If that still cannot close them, it restores the solver's answer and runSolver reports failure rather than returning a loose result. For a component with no feed share, the fugacity equation is degenerate, so isAbsent and absentRow swap that row for one that holds the component out of both phases. This probably has to be wired into residual assembly and the Jacobian as well. In phasesAreOne I also require the molar volumes to agree within kOnePhaseGap relative to the larger of the two. I will guard against a missing phase object. Tests should cover a near-pure split that stays two phases, a zero-feed component that ends with nothing in either phase, and a loose converged answer that gets polished or rejected.